Every function that records or restores an undo step takes the document-wide settings as three separate parameters: the export options, the retro preview and the live-reimport flag. They sit beside the document in application state. The same triple is repeated across the texture-settings, looks, preset menu, filename editor, menu-action and undo-helper headers, and every call site spells out all three. This makes signatures long, call sites noisy, and adding another document-wide setting a change to dozens of places. I want these functions to take the settings as one bundle, with no change in behaviour.

Today resetAllTextureSettings, storeSettingsSlot and recallSettingsSlot each take a const ExportOptions&, a const RetroPreviewSettings& and a bool liveReimport. They do not edit these values. They only need them so that the undo step records the document-wide settings. The undo helpers are captureDocumentSettings, restoreDocumentSettings, beginUndoGroup and endUndoGroup, and they take the same triple. Some callers mutate parts of it, for example useExportSuggestion writing exportOptions and applyRandomLook setting the retro preview. documentSettingStep even takes liveReimport as a const bool& because the change it runs can flip the flag.

The cause of the churn is that the grouping of these three values exists only by convention. I will add a small type in its own header under app/state, probably holding non-const references to the three members. Callers can then build it from AppState, as documentSettingsRefs(state) does, and every function passes it by value. I am choosing references rather than a copied snapshot struct because restoreDocumentSettings and the mutating callers must write through to AppState. The values read after a change must also be the current ones, which is what documentSettingStep relies on. One struct of references covers both the read-only and the writing uses. The cost is that the const-correctness the old read-only signatures gave is lost.

This header's three declarations change, and so do those in the other headers and every call site. The doc comments that mention "export options, retro preview and auto-reload flag" still describe what a step keeps, so they stay. A test should check that store, recall and reset still capture and restore all three settings through undo. It should also check that a look applied in a group restores the retro preview on undo.